The traffic log and the trend export both write CSV files, but each does it its own way. The traffic log has a private quoting routine, while the trend export never quotes anything and builds the whole file in memory before writing. Both exports should follow one set of rules: a UTF-8 byte order mark, CRLF line ends, and proper quoting of fields. That way the files open the same in a spreadsheet, and a write failure stops the export.

Today `TrafficLog::writeCsv` starts a string with the `\uFEFF` mark and passes every header title and cell text through the file-local `csvField`. That helper wraps a field in double quotes when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. The fields are then joined with commas, "\r\n" is appended, and the result goes out through `writeAll`: first the header, then one row at a time, returning false on the first failed write. The trend export repeats the mark and line-end handling by hand with no quoting, so the same rules live in two places. I want one shared CSV writer under text/ that owns the mark, separators, quoting and line ends. The traffic log then only gathers plain field texts per row and calls `writeRow`, and it drops `csvField`.

The shared writer has to reproduce what `csvField` did exactly: quote only when needed, double quotes, and emit the mark once before the first row. Otherwise existing traffic-log files change shape. `writeRow` must report failure so both callers can keep returning false early. The trend export gets the same treatment, and an invalid channel becomes an empty field, as before. Tests should pin down the leading mark appearing once, CRLF endings, a raw-data cell containing a comma or quote coming out quoted with doubled quotes, unchanged output for plain cells, and a false return when the device refuses writes.